Archives and other data files are currently read by mapping the whole file into memory, which only accepts regular, non-empty files under a size limit. I want to read the bytes I need at a given offset instead. That means no whole-file mapping, and reads near or past the end that simply come back short or empty. The file-system tests need to follow: the mapping test should become one that checks offset reads on regular files. It should still check the same refusals of empty files, folders, missing paths and files over the limit, and the same move behaviour.

Today the platform layer offers `plat::MappedFile`, whose `Open` maps an entire regular file and exposes `Data()` and `Size()`. Its test checks the mapped bytes, that a moved-from object has a null `Data()`, and that `Open` refuses a file over a given limit, an empty file, a folder and a missing path, leaving `Size()` at zero. Callers such as the archive reader then index straight into the mapping. Mapping ties the whole file into the address space. It also probably makes a read from a file that shrinks underneath us fault rather than fail, so I am replacing it with `plat::ReadOnlyFile`. That type keeps the open-time checks but exposes `ReadAt(offset, buf, len)`, which returns how many bytes it actually got.

On the archive side, the directory parsing becomes a small buffered reader that pulls a chunk at a time through `ReadAt` and descrambles byte by byte. Entry reads fetch a fixed read-ahead. Anything that used `MappedFile` has to move over, and I still need to check the headers and any remaining includes of the old header.

The test should pin down the offset semantics exactly. With a 10-byte file, a 16-byte read at offset 5 returns 5 bytes, "bytes", so a short read at the end is normal. A read starting at offset 10 returns 0, and a read at `UINT64_MAX` also returns 0, which guards against overflow in offset-plus-length arithmetic. After a move, the source reports `IsOpen()` false and its `ReadAt` returns 0, while the destination keeps `Size()` 10 and reads "file" from offset 0. The failure cases stay as before, with the limit adjusted to the new content: limit 9 is refused for the 10-byte file. Empty files, folders and missing paths are refused too, and `Size()` stays 0 afterwards.